When a ZAV page's error-class tile is hidden, for example the back-pressure tile, its cell currently shows as a black hole in the grid instead of a grey filler like other empty cells. That cell should paint as a grey filler, and the result should stay correct after a relayout. Tests need a way to check cell colours as actually painted.

The shared test helper header, in its ZAVSeitenHilfe namespace, can only read a label's text colour via its palette. Palette checks do not prove what ends up on screen. A hidden tile leaves whatever the page paints underneath, and that is exactly what shows as black. So the page tests need a helper that grabs the page, converts the grab to a QImage, and samples one grid cell. That lets a test say "this cell is filler grey" without knowing which widget should be there.

I sample three points: near the top-left corner, at the centre, and near the bottom-right corner. I inset the corners by 4 px to stay off borders and the gaps between tiles. A single centre sample could pass even when part of the cell is black. The helper returns a QList<QColor>, so the test can compare the whole list with three copies of TKachel::FarbeFueller, or check only the first sample for the white visible tile. The test also recomputes the raster after a resize and samples again, so the fix is confirmed to survive relayout.